When a deck's parse stops on an error, the Source editor opens with the cursor at the top, and the user has to hunt for the offending line. The Source view should open with the line at fault selected, so the error can be fixed at once.

Today LoadEditor fills the editor, clears the modified flag and marks the editor loaded. Nothing moves the cursor, so it sits at the start of the document even when model_.ParseFailed is set. The parser now reports the line at fault, and ReadDeck keeps it in ErrorLine, which is 0 when the parse goes on. At the end of LoadEditor, only when the parse failed and ErrorLine is positive, I can look up block ErrorLine - 1, since QTextDocument numbers blocks from zero. I then select from the start of that block to its end and set that as the editor's cursor. If the number is past the last block, findBlockByNumber returns an invalid block, so I check isValid and leave the cursor alone in that case. I do this in LoadEditor, after loading, because setting the text earlier would reset the cursor. QTextBlock and QTextCursor need their includes.

A test should run through the broken decks. For each one it checks that ErrorLine matches the expected line, or 0 where the parse goes on. It also checks that the selected text equals that block's text and that the cursor's block number is line - 1. When the line is 0 the selection should be empty. The window title should be the deck path in every case.